Closing a handler with open index files gives no way to learn that writing the index pages failed. Today the destructor writes those pages and throws away any error, so a caller can believe the index is on disk when it is not. Writing and closing should happen when the caller calls Close on the handler, every file should still be closed, and a failure should reach the caller. Destruction should only release the files, never write.

Right now ~XBO_dBHandler clears master_ and, for each slot, calls ResetAllPages inside a try that swallows every exception, then resets the slot and calls Redirect(nullptr). That is the only point where pending index pages get written on teardown, and a destructor cannot report. I'll give the handler a Close override. It runs CloseIndexFiles and then XBO_dBaseFld::Close, keeps the first exception_ptr, and rethrows it only after both have run. That way an index failure cannot leave the table open. The destructor will just reset the slots. CloseSlot also switches from ResetAllPages to the slot's own Close, so one index file goes through the same close path. Callers that relied on the destructor to write, including the crash test that walks the tags, now have to call Close themselves. I still need to check the other callers.

While I'm in this class I'll break up Move. Its loop mixes four kinds of step: re-reading the current record, stepping the master tag while skipping records outside the filter set, scanning the filter set in physical order, and plain record moves. Each step through the tag or the filter set becomes its own helper that returns false once an end of the order is reached, and the repeat table becomes a small function. Tests should check that Close raises when a page write fails, that the table is closed anyway, and that destroying a handler writes nothing.